The command line falls short in two cases. When `save` reads a partly damaged file, such as an M4A with a few hundred scrambled bytes in the middle, the result should still be a WAV as long as the file says it is. The parts that could not be read should be silent, and the JSON output should carry a note saying so. When `convert --no-mixdown` refuses a file with more than two channels, the error should name `--no-mixdown` as the switch to drop, not the app's "MIX DOWN TO STEREO" button label. CLI users never see that button.

The CLI audio tests already cover `convert` keeping the converter's rules, but nothing pins down two behaviours users depend on. One is what `save` does with a damaged compressed file. The other is how a `--no-mixdown` refusal reads from the command line. Other tests for the shared conversion code check that a damaged M4A, MP3, WMA or FLAC is written at its full declared length and that the outcome's notes mention "parts that could not be read made silent". The CLI has its own path through what is probably a headless deck, so that path needs its own check. The refusal text most likely comes from wording shared with the app, which names its "MIX DOWN TO STEREO" control. In a terminal that points at nothing the user can press.

For the damaged case, I build a six-second stereo AAC from a 440 Hz sine. I overwrite 600 bytes from the middle onward with a simple deterministic pattern and run `save damaged.m4a -o damaged.wav --json`. I expect status 0. The last JSON object's "notes" should equal the note the headless deck exposes, so the test and the CLI share one string. The WAV's `duration_ts` should be exactly 6 × 44100 frames, which shows the gaps were filled with silence rather than cut out. If I compared against wording copied into the test instead, it would drift when the wording changes. Checking the last object, not the first, allows for progress objects that may come before the result.

For the channel case, I make a one-second 7.1 AAC by panning one channel to all eight. I run `convert --format wav --into out --no-mixdown --json` and expect status 1. The first object's "error" should be exactly "It has 8 channels. Without --no-mixdown it is mixed down to stereo." The output should not contain "MIX DOWN TO STEREO" anywhere.

The CLI code needs to expose the damaged note where the test can reach it, and it needs to rewrite the channel refusal for the command line. I still need to check where the current refusal text is built, so the app keeps its own wording and only the CLI says `--no-mixdown`.